The Start menu is drawn from fixed English pictures, and every row's hit area is a hard-coded 126-pixel-wide band. Once the menu's rows are drawn from the words the desktop shows, which can be longer or shorter in other languages, the screen-reader item bounds and activation points must follow the rows as they are actually drawn. Otherwise they sit in the wrong place.

In describeControls each Start menu row becomes an accessible MenuItem. Its name is the desktop word, but its rectangle is built once as QRect(StartMenuItemLeft, startMenuRowTop(row), 126, 30). The press action moves the mouse to that rectangle's centre. The width of 126 matches only the old English pictures. The menu is now drawn by a picture object built from captions, and that object is rebuilt when the captions change. A rectangle captured once at description time goes stale. So I capture a lambda that asks startMenuPicture().rowBand(row) every time it is called. The rectangle lambda and the press action share it, and the press computes the centre lazily.

The hint locator and the keyboard handler copy the same literal rectangle, so they need the same swap to stay in agreement. A test should open the menu and check that the rows are still highlighted as before. It should also check that English rendering matches the earlier pictures pixel for pixel.